The /proc-backed process manager hands out process serial numbers of the form {0, pid}. Those collide with the special numbers {0, kNoProcess} and {0, kCurrentProcess}, so process id 2 is taken for the current process. Asking for information about pid 2 returns this program's name, and SameProcess says pid 2 and the current process are the same. Every real process needs a serial number that cannot be mistaken for a special one. Serial numbers that stand for no process should be rejected with paramErr, not quietly treated as some process or as the end of a walk.

Today GetCurrentProcess and GetNextProcess return {0, pid}. GetProcessInformation accepts only a high word of 0, and it rewrites a low word equal to kCurrentProcess to getpid(). SameProcess does the same rewrite on both sides before comparing. Because process ids share the low word and the high word with the special constants, the pid whose value equals kCurrentProcess is read as "me". On a typical Linux box that is a real process, and the walk hands it out like any other. A pid equal to kNoProcess would also restart the walk, but no such process exists in practice.

The numbering of real processes has to move out of the special space. Treating pid 2 as a special case, or leaving it out of the walk, would hide a real process. Instead I give real processes a nonzero high word, a new public constant kProcessIdHigh set to 1. Only {0, kNoProcess} and {0, kCurrentProcess} remain meaningful with a zero high word. The header comment should say this and explain why, because the reason for the tag is not obvious.

A small helper, processIdOf, maps a serial number to a pid. It resolves {0, kCurrentProcess} to getpid(), takes {kProcessIdHigh, n} as n, and returns 0 for anything else. GetProcessInformation and SameProcess both go through it and return paramErr when it returns 0. This is a behaviour change for SameProcess, which used to compare arbitrary numbers field by field. Garbage in should now be an error, not a "false". {kProcessIdHigh, 0} also returns 0 and is rejected, which is right because /proc has no process 0.

GetNextProcess keeps its structure. {0, kNoProcess} reloads walk_ and starts after 0, {kProcessIdHigh, n} continues after n, and anything else is now paramErr rather than procNotFound. End of walk still resets to {0, kNoProcess} and returns procNotFound. Anything elsewhere that builds {0, pid} by hand, or checks a high word of 0, still needs a look, since those numbers no longer resolve. The existing test that queries a large pid must use the new high word.

Tests should cover several cases. A fake /proc should contain a pid-2 entry that the walk returns first. Its name must come from its own cmdline, and SameProcess must report it as different from {0, kCurrentProcess}. On the real /proc, {0, kCurrentProcess} must still give this program's name and match the serial number from GetCurrentProcess. A serial number with an unknown high word, such as {7, 1}, must give paramErr from both GetProcessInformation and GetNextProcess.